Glyphs drawn through DSGlyph::paint come out blurry when the painter is scaled, for example when a widget is rendered into an enlarged image. The symbol should be rasterised at the pixel size it finally covers, so that icons stay sharp in scaled renders as well as on high-DPI screens.

Right now paint picks its rasterisation scale only from the paint device's devicePixelRatioF, or 1.0 when there is no device. It then renders the SVG into a QImage of box size times that ratio. If the painter carries its own scale, as when rendering into a bigger image with a transform, the small image gets stretched afterwards and looks soft. The scale I need is the one in painter.deviceTransform(). I take the length of its first row, hypot of m11 and m12, so rotation does not distort it.

I use the largest of 1.0, the device ratio, and that transform scale. This covers both the high-DPI case and the scaled-render case. It also keeps a downscaled painter from dropping below one pixel per unit, which would produce an empty or crude image. The sizing, the ceil rounding and the early return for an empty pixel size stay the same. A test should paint a glyph through a painter scaled by two into an image and check that the output is sharp and not pixel-doubled.